The tool reads and writes IPS, BPS and UPS patches, but it cannot apply PPF patches, which are common for disc images. Users with a .ppf file get nothing. PPF patches should be applied like the other formats, with clear errors when the patch does not fit the source file.

This internal header declares the per-format apply functions. ApplyIpsTo, ApplyBpsTo and ApplyUpsTo all take PatchSource for both the patch and the source. I need one more declaration, ApplyPpfTo, alongside them. PPF is a different kind of format. It has PPF10/PPF20/PPF30 headers, a 1024-byte block check at a hex offset, and an optional FILE_ID.DIZ trailer at the end. So its reader has to seek around freely, and I would rather write it against ByteSource than against PatchSource. That means including platform/ByteSource.h here. The dispatcher then wraps Patch and Source in a FunctionSource adapter before the call, and the IPS/BPS/UPS signatures stay as they are.

PatchEndsOf also has to change. It used to skip only IPS. It now needs to return nullopt for everything except BPS and UPS, because reading varint trailers from a PPF patch would give nonsense.

Tests should cover:
- each of the three header versions;
- a truncated last record;
- a DIZ trailer with no start marker;
- a mismatched source length;
- a failing block check;
- output that must not exceed the bounds, enforced through CheckTargetLength.